Several extern "C" entry points that the solver calls from Fortran run C++ code that can throw. Examples are GetElemOutputFrom3D and GetPlaneStressOutputFrom3D, which invert and condense a 6×6 tangent. If an exception escapes through the C interface, the behaviour is undefined, and in practice the whole analysis process aborts with no useful message. These entry points should never let an exception cross the language boundary. A failure should be reported the same way other numerical failures are reported, and it should name the routine where it happened, so the host program can decide what to do next.

At the moment GetElemOutputFrom3D dispatches on *n. It calls the plane-stress path for 3, the plane-strain path for 4 and the hex path for 6, and does nothing for any other value. GetPlaneStressOutputFrom3D loads the 3-D stress and tangent. When c(3,3) is exactly zero, it copies the in-plane rows and columns given by plane_stress_positions. Otherwise it calls math::inverse(c) to recover the strain, builds the condensed stiffness with lamina::condensed_stiffness(c, 1), and stores the stress and tangent. None of this is guarded. If inverse or condensed_stiffness throws, for example on a singular tangent, the exception leaves an extern "C" function. That is the defect.

The same helper, tavrin::c_boundary from foundation/boundary.hpp, is being used across the other C entry points in the project. Examples are GetArbitraryBaseSC, GetSectionStrain, EnergySublaminat and EnergyReleaseRate, with c_boundary_value for the ones that return a value. I want this file to follow the same convention rather than adding a local try/catch in each function. A shared helper keeps the translation of exceptions into the error latch in one place and passes __func__ so the report names the entry point. What c_boundary does with a caught exception still needs a look in boundary.hpp, but it is meant to be the common path. A hand-written catch-all here would drift from that.

I wrap the full body of each function in a lambda that captures by reference. In GetPlaneStressOutputFrom3D the early return in the c(3,3) == 0 branch now returns from the lambda. That still skips the condensation path, so the control flow stays the same. Output pointers are written in place, so capturing by reference is correct. GetElemOutputFrom3D calls GetPlaneStressOutputFrom3D, which is itself guarded. That nesting is harmless: the inner boundary catches first and the outer one just sees a normal return. I leave the hex and plane-strain helpers alone here. Whether they can throw, and so need the same guard, still needs a look.

On edge cases, if an exception is thrown partway through, the output arrays may be left untouched or half written. That matches what a C caller gets from any failed routine, and the latch tells it not to trust the result. An unknown *n still falls through to default and does nothing, as before.

A test should call GetPlaneStressOutputFrom3D with a tangent whose c(3,3) is nonzero but which is singular, so that inverse fails. It should confirm that the call returns rather than terminating, and that the error latch records a failure mentioning the function name. A second test should check that a well-conditioned tangent, and one with c(3,3) == 0, give the same outputs as before. A third should check that GetElemOutputFrom3D with n = 3 routes through correctly.